In the DG030MS broken-state save test, the seq number and the final BROKEN_STATE are read back through TestDb::adminExec. Other tests in the suite read a scalar by taking the first value from TestDb::rows. This check should read its results the same way, so that its reads match the rest of the suite and return the same value as before.

The test first saves a row for room 30101 on date T and reads MAX(SEQ_NO) back. It then opens a transaction on connection c, optionally inside a savepoint, and saves again against that seq. After COMMIT it checks that BROKEN_STATE is "2" when the answer is empty and "3" otherwise. Both read-backs go through TestDb::adminExec. Other tests read scalars with TestDb::rows(...), which returns a QStringList. I want this test to read the same way, taking .value(0) for the single cell.

The queries themselves stay the same and only the helper changes. QStringList::value(0) returns an empty QString when there are no rows. That is why a missing row still fails cleanly on the QCOMPARE instead of crashing. I am assuming, though I should check TestDb, that adminExec returned a string for a scalar query and that rows returns one string per result row. Beyond that, the test only needs the same seq used in the second save and the same expected BROKEN_STATE values. Nothing else in the test needs to move.